The meter value display resets the output's held peak on click by reaching into the concrete level manager and casting a DSP module, so the UI control is tied to engine internals. I want the click to still clear the peak hold, with the control talking only to the abstract level-manager interface.

Right now mouseDown asks the editor for the level manager, fetches the module at moduleIndex, dynamic_casts it to KST_Output and writes peakHold to zero directly from the message thread. Because of that, the control includes both the Mirel level manager header and the Output DSP header. The other visualisers (legato curve, keyboard, Umbra display) are moving to the framework's level-manager interface in the same way, so this one should too. I'll ask the interface to clear the output peak hold and let the engine side find its own output module. A consequence is that moduleIndex is no longer used to locate the module in mouseDown, which is fine because the engine knows its output.

The null-editor and null-level-manager guards stay, and highlight is still set to 0.6. The test has to change. It should take KST_Output from the processor's engine rather than the level manager. It should publish a hold via processIdle, confirm that meterPeakHold reads 0.8, then click. After the click the published meter should read 0 right away, and after the next audio step peakHold itself should be 0.